On the closing "thanks" label, the study's contact email can still break across lines at some window widths, at a hyphen for example. The address should sit on a line of its own and never wrap, so participants can read and copy it cleanly.

The thanks text currently wraps the address in a span with white-space: nowrap inside one paragraph. The layout test steps widths only by 40, so it may miss widths where the address still breaks. I plan to close the paragraph before the address, give the address a nowrap paragraph of its own, and reopen a paragraph for the closing words. That means the label text becomes several blocks, and the tests have to follow. The layout check can no longer assume everything is in the first block. It must find the block holding the address, confirm that start and end are in the same block, make sure the layout has lines, and compare line numbers using positions relative to that block. I also step widths by 20.

The completion-window test in this file compares Label6's raw text, which now ends with a closing </p> tag, so an endsWith check on the markup fails. I convert the HTML to plain text with QTextDocumentFragment. Paragraph breaks and the trailing space make the exact ending uncertain, so I trim and check the phrase ending with the final period. I use QVERIFY2 so a failure prints the actual text. The other test checks that the address appears as a line of its own.